In the load/save dialog's file name box, characters a file name cannot hold (| * " / : < > ? \) are dropped silently, with no sound and no word of why. When the box is full at its 256-character limit, the next key is also lost without a sound. Users should hear every refused key. A path character should also bring a short message naming the characters a file name cannot hold, because the box itself shows nothing.

At present NameBoxKey takes event->text() and returns true, swallowing the key, when the first character is in RefusedNameCharacters. It tells the prompt nothing. The search box has setMaxLength(256), but no one listens for its inputRejected, so a key past the limit vanishes. Other dialogs such as ConfigAccounts and the tape rows each wire inputRejected to prompt.TellRefused by hand. That is probably now shared through TellRefusedInput together with TypesCharacter, and I will use both here for the same behaviour instead of another hand-made connect. For the path characters I want the sound plus a message, since nothing on screen explains the loss. So I add a RefusedNameCharacterNotice string listing the characters and pass it to TellRefused. I check TypesCharacter before I read text().at(0), which keeps the empty-text guard and lets non-printing keys go through untouched.

Each refused character has to be told once, not twice. Because the filter swallows the key, the line edit never sees it and never rejects it, so only the notice fires. The full box goes the other way: the key passes the filter and the length limit rejects it, which gives the plain sound with no message. The test should type the mixed string, expect nine sounds and nine messages with the listed characters, then fill the box to 256, type one more key, and expect one sound and no message.